Tests cannot make a simple file fail to open or fail mid-write. Without that, the error paths of the record file (rewriting through the temporary file, closing, reporting the failure) go untested. Tests need a way to make an open or a write fail on demand, as if the disk had refused. In the program, file behaviour should stay the same.

SFile::SFileOpen calls BeforeFileChange and then goes straight to CreateFileW. SWrite calls BeforeFileChange and then WriteFile, raising through RaiseWin with GetLastError on failure. The only way to reach those failure branches is a real disk error, which a test can't produce reliably. The record-file code built on SFile (the temporary-file rewrite and the destructor that reports close failures) probably has branches no test can hit for the same reason.

I'll add a global hook next to SFileAsk: a std::function taking the file and which call is being made, Open or Write. It is empty by default, so the program pays only for an emptiness check. For an open, when the hook answers true I set lastError_ to ERROR_ACCESS_DENIED and break out, so the caller sees the same result as a refused CreateFileW. I place the check after BeforeFileChange, so that notification still fires. For a write, I raise ERROR_WRITE_FAULT through RaiseWin with the file's name, the same way a real WriteFile failure raises. Passing the SFile itself lets a test fail only one chosen file. Tests should check the message text and error code for each call type, and each test must reset the hook afterwards.